The log code is hard to follow because its names say the wrong thing. The server's field called "accesslog" actually holds the attack log, while the real access log sits in a field called "requestlog". The shared log type and its open, init and close functions are all named after the access log, even though the attack log uses them too. The date-prefix helper is also named in a different style from everything around it. I want names that say which log is which and that fit both users of the shared type. Log behaviour, file formats and messages must stay exactly as they are.

Right now the server keeps two instances of the `accesslog` struct. `tarnvale->accesslog` is opened from `Config.attacklog` with `accesslog_init` and is what `attacklog_tick` runs on every turn of `main_loop`. `tarnvale->requestlog` is opened from `Config.accesslog` with `accesslog_open`. `server_reopen_logs` reopens both, and `shutdown_and_exit` closes both. So the field named "accesslog" is the attack log. That is a trap for anyone reading `server_reopen_logs` or `shutdown_and_exit`. The header comment now says the attack log and the access log are each one of these, so a single call closes or reopens either one.

I rename the struct to `queued_log`, since it is a queue of formatted records drained by a writer thread. Its lifecycle functions become `queued_log_init`, `queued_log_open` and `queued_log_close`. The server fields become `attack_log` and `access_log`, matching the config keys they are opened from. I considered renaming only the two fields, but then the type name would still contradict the field that holds the attack log. I also considered splitting it into two types, but that would undo the point that both logs share one close and reopen path. I leave `accesslog_request` alone because it really formats access-log lines. `attacklog_tick` also keeps its name because it really drives attack-log repeat summaries.

Along with this, `printDate` becomes `log_date_prefix`, `accesslog_queued` becomes `queued_log_pending`, and the writer thread entry becomes `queued_log_writer`. The declarations, the comments that mention `accesslog_close`, and the test helpers (`pending_of`, `wait_written`, `open_attack_log`, `open_blocked_log`) all follow. The server struct's field declarations probably need the rename too, and I still need to search for any other caller of the old names. The user-visible error strings ("cannot allocate the attack log", "Cannot open accesslog file") stay exactly as they are. The error log still being initialised from `Config.attacklog` is also left alone, since this is naming only.

Behaviour must not move at all. The existing log tests, once updated to the new names, should pass unchanged. That covers the date prefix text, queueing and dropping, and the writer blocked on a FIFO. A check worth keeping is that reopen and shutdown still act on both logs and in the same order: attack log first, then access log, with the error log closed last.